The array and object parsers in our JSON reader repeat the same bracket handling almost line for line: opening, the empty-container case, the EOF checks, the "comma or closing bracket" step and the trailing-comma rejection. The `\u` escape reader also carries its own small hex-digit table. The duplication makes every fix to container parsing a two-place edit that can drift. I want both parsers to share one path for bracket and separator handling, and hex reading to lean on the standard library. Accepted input, error messages and error positions must not change.

Today `parse_array` and `parse_object` each skip the opening bracket, set `out.type` and `out.at`, skip white space, fail with their own EOF message, and return early on an immediately closing bracket. After every element they again skip white space, check EOF, read one character, finish on the closing bracket, fail with "expected `,` or `]`" (or `}`) on anything but a comma, and then call `refuse_trailing_comma`. Only the bracket character, the EOF text and the "expected" text differ. `parse_hex4` loops four times over `hex_value`, consuming one character per step, failing with "EOF while parsing a string" at end of input and with "invalid escape" on a non-hex character after consuming it.

I will pull the opening step into a helper that sets type and position, skips white space, reports EOF, and tells the caller through a `closed` flag whether the container closed at once. A second helper absorbs the post-element step and the trailing-comma check, setting the same flag. Each parser then becomes a `while (!closed)` loop around its element logic, with the EOF text held in a local constant so it is spelled once. The flag is a better fit than a tri-state return: `false` keeps meaning "error already recorded", which is what every other method here returns. Folding both parsers into one generic function with a per-element callback is possible, but the object body (key, colon, value) is different enough that a callback would hide more than it saves.

The object loop needs care. It currently skips white space at the top of every iteration. In the new shape, white space before the first key is skipped by the opening helper, and before later keys by the comma handling, which skips white space before testing for a trailing bracket. So the top-of-loop skip can go, and I'll leave a comment saying so. The EOF check at the top of the loop must stay, because the comma path can run out of input.

For hex, I'll take up to four characters with `substr` and hand them to `std::from_chars` in base 16 with a `std::uint16_t` target. Four hex digits always fit, so overflow cannot happen. For an unsigned type it rejects a leading minus, and it never accepts a plus sign or a `0x` prefix, so the accepted set stays exactly the hex digits. To keep positions identical, I advance `pos_` by the number of digits parsed. If fewer than four were taken, I report EOF when at end, and otherwise step over the offending character before "invalid escape", just as the old loop did. When the first character is already bad, `ptr` equals the start and nothing is added before that step. Once this lands `hex_value` has no callers and can be removed. I still need to confirm that `<charconv>` and `<cstdint>` are included and that nothing else in the file uses `hex_value`.

Tests should pin the unchanged behaviour rather than the new structure. For containers: `[]`, `{}` and both with inner white space; one-element and multi-element cases; trailing commas with and without white space before the bracket; a missing comma, which must give the right "expected" message for each bracket; and EOF after the opening bracket, after an element and after a comma. For objects, also cover white space before keys after a comma and a non-string key.

For `\u`, test upper and lower case digits, `\uFFFF`, a bad digit at each of the four positions (checking the reported position), input ending after one to three digits (the EOF message), and sign characters such as `\u-123` and `\u+123`, which must still be rejected.